On a real serial port the simulator frames the line its own way. It reads the parity code only as none, even or odd, and accepts only a fixed list of standard speeds. So a parameter file that asks for mark or space parity, or for an unusual baud rate, either gives a different framing from the driver's or fails to open. The simulator should set up the port exactly as the driver reads the same [COM] codes.

Today OpenDevice takes raw ints. It runs cfmakeraw and builds c_cflag by hand: parity 1 means even, 2 means odd, and anything else means none. It maps the baud rate through a SpeedCode switch that runs from 300 to 115200, and any other rate returns B0, so the open fails with "no standard speed code". That is a second, narrower reading of the [COM] group than the driver's. The fix is not to widen the switch. Instead I can reuse the driver's own code helpers (DataBitsFromCode, ParityFromCode, StopBitsFromCode) and ComposeTermios, so both ends agree by construction.

I'll add DeviceSettings to turn the codes into a LineSettings, and ComposeDeviceTermios to wrap ComposeTermios while keeping VMIN and VTIME at 0 for the polling server. An overload of OpenDevice will take the settings. The int overload stays so existing callers keep working. A rate that has no speed code then goes through SetCustomSpeed after tcsetattr. When ComposeTermios refuses the settings, the open fails with a clear message. SimSetup needs to carry DataBits, Parity and StopBits through to these calls. Tests should check that mark and space parity and a non-standard rate each produce the same termios as the driver's composition, and that VMIN and VTIME are 0.